Writing a large document's pages in parallel stalls more than it should. Pages are produced in fixed groups, and a group is passed on only once every page in it is finished, so one heavy page leaves the other threads idle and delays all the pages behind it. Pages are also released for freeing a whole group at a time. I want each page passed on, in order, as soon as it and the pages before it are ready. Its memory should be releasable right after that. Pages written ahead must still be bounded so the extra copies don't inflate memory use.

Today write_pages_in_parallel cuts the page list into batches of kPagesPerBatch. It writes each batch with util::parallel_map, and when default_parallelism() is above one it launches the next batch with std::async while the current batch's parts go to on_part. done(first, end) then fires once per batch. Overlap happens only at batch granularity. parallel_map returns only when every page in the batch is written, so a single slow page holds up its seven neighbours. It also holds up the start of the batch after next, because that batch is not launched until the current one has been handed over. The parallelism is capped by the batch size whatever the core count, and every batch after the first costs a fresh std::async thread.

What I want is a sliding window rather than a lockstep. Workers keep writing pages up to a fixed distance ahead of the one the calling thread is passing on, and the caller consumes them strictly in index order as each becomes available. I'll express that as util::ordered_pipeline(count, produce, consume, ahead). It probably has to be written alongside this change, so its header and behaviour need a look. The produce step is the same per-page body as before: reserve page_size_estimate, build a Writer at kPageDepth with the leading-comma flag set for i > 0, then write_page. The consume step calls on_part and then done(i, i + 1). That lets the caller clear each page as soon as it is copied instead of waiting on the rest of its batch. I'm replacing kPagesPerBatch with kPagesWrittenAhead at 16, so memory stays bounded by the window and the window no longer doubles as a barrier. I could have just enlarged the batches or chained several futures, but both keep the barrier and merely move it.

Clearing stays sound because each index is produced exactly once. Once page i has been consumed, no worker touches pages[i] again, so done() may clear it while later pages are being written. That only holds if the pipeline never re-reads an index, so I'll confirm it. The empty-document case used to be special-cased. Now the pipeline must handle a count of zero by calling nothing. With a single CPU the old code skipped overlap entirely, so the pipeline's single-thread behaviour is something to check, and it should ideally degrade to a plain sequential loop.

Exceptions need care. If on_part or done throws, or a worker's write throws, the pipeline must stop handing out work and join its workers before rethrowing. Otherwise a worker could read pages that the caller is unwinding past. The old code relied on the future's destructor for this.

Tests should pin down several things: the output is byte-identical to a sequential write in both indented and compact modes; on_part sees the pages in order; done is called exactly once per page, with consecutive (i, i + 1) ranges; empty and one-page documents work; and an exception thrown from on_part propagates cleanly. A pipeline-level test should also check that no more than the ahead limit of items are ever produced beyond the one being consumed.